In the change-port dialog, choosing a port that cannot be opened leaves the dialog open and tells the user nothing. Whether the port is missing, busy or not permitted, the dialog should show a message naming the port and the reason, so the user knows what to fix.

In ChangePortDialog::OnAttemptTimer I take the first candidate and call services_.link.OpenPort. If that fails I return at once, and the comment says outright that the dialog "says nothing". The port layer now records why an open failed, and the port is reachable through services_.link.Port().LastOpenFailure(). ModuleSearch already keeps that reason for its own failure message. So the dialog can read the same failure right after OpenPort returns false and show it through services_.prompts.Message. For the text I use the shared PortFailureLine helper rather than writing my own. It gives the dialog the same COM-number line, with the device path and reason, that the search uses, including the ModemManager hint for busy USB devices.

The dialog still stays open on failure. It still does nothing when candidates_ is empty, and the success path is unchanged. A test can use the simulated port, which now sets a failure for a missing port or an injected error. It should check that the message carries the right reason and that nothing is shown when the open succeeds.